This file doesn't follow the project's formatting conventions. Its includes are not sorted: project headers are mixed out of order, QHeaderView sits before QDateTime, and QMouseEvent comes after <algorithm>. In LeastColumnWidth, two statements run past the line-length limit. The file should read the way the formatter would leave it, so later edits produce clean, reviewable changes. Behaviour must not change.

Right now the file includes "controls/design/Twips.h" ahead of "app/TaskIcons.h". QHeaderView comes before QDateTime, and QMouseEvent is placed after <algorithm>. None of this follows alphabetical grouping. Inside LeastColumnWidth, the std::max call for the initial least value and the padding calculation from PM_FocusFrameHMargin are each written on a single overlong line. The cause is only in how these lines are ordered and laid out. It is not a defect in logic.

I'm only reordering and rewrapping. In each group the includes go alphabetical: app before controls, then the Qt headers sorted with QMouseEvent moved up among them, and <algorithm> stays last. The two long statements break after the assignment operator and keep the same expressions. Semantics don't change: the kDesignTwips values, the ColumnDate branch, the padding of twice the margin plus 8, and the return all stay as they are. Include order rarely matters here, but I still need to confirm the file builds afterwards. No new test is required. The existing behaviour should hold, and the column widths should come out identical.